A damaged file at one of the load balancer's records blocks it today. The records are haproxy.cfg, its kept copy haproxy.cfg.prev, the loaded record and the LKG. The damage can be a directory, a fifo, a symlink, or text that is not UTF-8. Any of these can leave the daemon unable to start cleanly or to deploy again until someone clears the path by hand. The daemon should set such an entry aside and carry on. The start should proceed, and the next deploy should succeed and leave only a regular file, or nothing, at that path. The DNS, WAF and pf LKG code should behave the same way.

Several LB deploy tests force a write to fail by leaving an obstacle where a record goes. One creates a directory at the loaded record. Another creates a directory at the LKG's ".tmp" sibling. A third creates a directory at haproxy.cfg's ".tmp" during a reload. The read test points the live file at /proc/self/mem, so it opens and every read fails. Each test relies on the obstacle making the write or read fail outright, so the deploy has to back out.

The wanted behaviour removes that dead end. When the daemon meets something it cannot use at a record path, it moves that entry aside under another name and goes on. Once that is in place, a directory at the loaded record or at a ".tmp" no longer makes anything fail. Those tests would then stop testing the rollback they are named for. The reader also refuses a symlink rather than reading through it, so the /proc/self/mem link now stands for "a link the reader refuses", not "reads fail with EIO".

To keep the rollback paths covered, I give each of those tests a way to make the move-aside fail too. A scoped helper that refuses renames of given paths fits this, so the obstacle "cannot be moved aside". It probably works as a hook on rename that fails for the named paths while the object lives. The WAF, DNS and pf tests need the same treatment, so the helper belongs in the shared test support.

The put-back test needs care. Its haproxy.cfg ".tmp" directory only appears inside at_next_reload, after the deploy has started. The refusal for that path must be added at that moment, so the helper needs a method to add a path later, and the object cannot be const. The LKG ".tmp" refusal there is set up front, as before. In the read test the refusal goes on the live path itself, so the link stays where it is and the deploy still stops before anything is touched. The comments on these tests should say the obstacle cannot be moved aside, or readers will wonder why a directory still blocks anything.

The new test should cover the positive side across every record and every kind of damage. For each of config, config.prev, loaded() and the LKG, and for each case the unreadable-file support produces from JSON-ish text with a non-UTF-8 byte, I deploy web("a"), then damage the path. I call init_lb and ignore its result, because the point is only that it goes on. Then I require deploy_lb of web("b") to succeed, showing display_lb_error on failure. Afterwards, the symlink_status of the path must be either absent or a regular file, so no link, fifo or directory remains. read_lb_lkg must return web("b"), and a second init_lb must report no error.

Outside this file, the LB code itself has to move aside these entries at each of the four paths, in both init and deploy, and refuse links when reading. The save paths for the loaded record and the LKG must handle a blocking directory by moving it aside first. I still need to check how the moved-aside names are chosen, and whether a failed move is logged. The pf LKG tests expect a "Failed to move … aside as" message, so the LB side probably logs the same way.